When the encoder config file does not exist, every reload goes back to load and tries to read the file again, even though nothing has changed. A file that is missing and still missing should count as unchanged, so that reload returns false cheaply. Once the file is created, it should be seen as changed.

Today FileStamp::take fails as soon as stat fails, leaving the stamp invalid, so unchanged() is false for a missing path. EncoderConfigFile::reload therefore calls load(), and load() then clears the stamp again. The result is that a missing config is read for on every use. I want the stamp to remember "absent" when stat fails with ENOENT or ENOTDIR. Other errors, such as permission errors, stay invalid so they are retried. Absent stamps do not need the settle check, because there are no times to go stale. unchanged() then holds only while stat still fails with one of those errors, and a stamp taken as absent never matches a file that exists.

In load(), I keep the stamp when the failure is absence and clear it only when the file is there but unreadable. In reload(), an unchanged absent stamp returns false directly, and the doc comment needs to say so. The test should pin several cases. A missing file stays unchanged and reports absent(). Creating the file flips unchanged() to false. A path under a directory that does not exist, which gives ENOENT, also counts as still missing.